Calls over SIP always register with the sign-in user and password. Users who have a separate calls account cannot use it, and changing credentials means reopening the calls. When a separate calls account is set, the running calls should register again as that account, and a refusal should be logged with its reason.

Today this module class only opens a channel: it forwards to SipCallsChannel::open with the account and link state. There is no way to move an already-open calls channel to another SIP account. The session side now picks the calls user and password over the sign-in when they are given, and it asks the module to switch the running calls channel. So the module needs a useCredentials override that takes the generic Backend::Channel and the SipAccount. I avoid reopening the channel because the core can change credentials on its default account in place.

The channel arrives as a Backend::Channel, so I qobject_cast it to SipCallsChannel. A null result means calls do not go over SIP. The work goes to the channel's core. If the cast or the core refuses, I log a warning with the address cut to 256 characters and either the core's reason or "no calls over SIP", and I return false. This needs the SipCore and Log headers. A test should check that malformed addresses are rejected while the registration stays up, that a new address registers again and gets the calls, and that a wrong password ends as a refusal.